When the database path points at something that isn't a usable Firebird database, the user gets only a generic "O seguinte erro ocorreu..." with the raw English server text. This covers a missing file, a file that isn't a database, or a database from another Firebird version. Users of this Portuguese-speaking tool need a Portuguese explanation of what is wrong with the path, with the server's original detail kept alongside so support can still diagnose it.

Today `translateError` turns server errors it recognises into Portuguese messages with the "Atenção" caption. Server codes 335544344 (I/O error opening the file), 335544323 (not a valid database) and 335544379 (unsupported on-disk structure) probably fall through to the generic wording. The fault test for a database of random bytes still expects "O seguinte erro ocorreu...". These are the three ways a wrong database path shows up, so each needs its own sentence. One says the file can't be opened or read and asks the user to check the path and permissions. One says the file isn't a Firebird database. One says the database was made by another Firebird version.

I keep the server text in parentheses after the Portuguese sentence rather than dropping it, because the path and the ODS versions in it are what support needs. Multi-line server messages need their newlines joined with "; ", and a trailing newline must be trimmed so no empty segment or stray separator appears. A test should pin all three codes with exact expected text, the "Atenção" caption and the Error icon. The 344 case has three lines, so it checks the joining. The 323 case ends in "\n", so it checks the trimming. The end-to-end fault test for random bytes should then expect the new "não é uma base de dados do Firebird" wording with the junk file's path inside it.